The simulated computer starts recording on the PC card whenever navigation starts and stops when it stops. It ignores Message 4's "Start Logging" and the saved "Automatic Logging". The status bits for the log port therefore say nothing about what a controller asked for. There is no short "file opening" phase, and no way to simulate a full card. Messages 20102 and 20103 (COM2 and analog diagnostics values) are not accepted or echoed either. Recording should follow the logging settings the way the real unit does, so controllers can be tested against it.

Today `start_navigation` and `stop_navigation` each call `set_logging`, so recording is tied to navigation. `snapshot` reduces the card's state to one boolean handed to `navigation_status`: logging and kbytes remaining above zero. That is why the encoder's "Log Port File Open" and "Log Port Loging Enabled" bits are always set while navigating. The mode is the only state echoed besides the settings, and it has its own `m_pending_mode` flag. Messages 20102 and 20103 have no handler.

I want recording to be driven only by the logging settings. In `apply_setting`, once a setting is accepted and taken, I check whether the record is Message 4. If it is, I call `set_logging` with `disk_logging_control().start_logging()` from the settings now in use. At power-on, in the constructor, and in `restart`, I call `set_logging` with `logging_mode().automatic_logging()`. A saved "Automatic Logging" then starts recording at the next power-on, and the navigation functions stop touching logging. `stop_navigation` keeps its parameter but no longer uses it. One thing to check is whether `set_logging(true, t)` while already recording restarts `m_logging_since`. It is called on every accepted Message 4, and re-sending the same setting probably should not reopen the file. The body before its last line still needs a look.

Instead of the boolean, the snapshot should carry the card's state as an `EPc_card`. It is idle when not recording and device full when nothing remains. For the first `file_open_seconds` (1 second) after recording starts, it is buffering; after that it is writing. Buffering sets only "Loging Enabled", while writing also sets "File Open". A new `pc_card_full` option makes the free space at start zero, so a full card can be simulated from the first moment. The snapshot also picks up `imu_data_rate_code` from the options, because the encoder now needs it.

For the diagnostics values I could copy the mode's single flag twice more. A better choice is a table, `m_states`, of the records echoed besides the settings, with a matching `m_pending_states` vector. `state_changed` finds the record's index, `request_echoes` fills every flag, and `take_echoes` loops over them. This relies on `state_changed` only ever being passed one of those members; any other record would index past the end. The handlers for 20102 and 20103 check with `check_com2_values` and `check_analog_values`. On acceptance, `take_values` copies the received buffer into the kept record, calls `refit_frame`, and marks it for echo, so the values are echoed as received.

Other pieces must move with this. The header needs the new members, with `m_states` declared before `m_pending_states` so the initializer order works. The option help for `--echo-seconds` should list what is echoed now. The settings-file loader should keep the current Start Logging bit in any Message 4 it replays, so loading a file neither starts nor stops recording. The encoder test's set of always-on bits has to drop the log port bits.

Tests should pin down several things. Navigating alone does not record, and kbytes logged stays at 0. A Message 4 with Start Logging at t=10 gives only "Loging Enabled" at 10.5 and both bits at 15, with 5 MB logged by 15 and 3 MB fewer remaining between 12 and 15. Stopping at 20 clears the bits and freezes logged data at 10 MB. A saved Automatic Logging records from power-on but not before.